The stored schema can't grow. FocusSession needs two new stored fields, a note of what the user worked on and a round number within a cycle. Stores written before these fields existed must still open and keep their rows, which read with sensible defaults.

Right now ColumnInfo holds a column's name, SQL type and the get/set pair. EntityInfo holds a table's name, its columns and a factory. Neither records when a column or table joined the schema, so nothing can tell an existing store which columns it lacks. Adding note and round to FocusSession would leave old databases out of step with the record. I'm giving both structs an int since that defaults to 1. Every existing column and table then counts as version 1 with no edits at each site. The record headers are moving to a field-list macro that carries a schema version per field, and I'm probably feeding that into since. The two new FocusSession columns are at version 2 and carry SQL defaults ('' and 0), so rows written before the upgrade fill in cleanly.

The store code still needs a look. It should add the columns whose since is above the stored version, create tables newer than that version, and then record the new version. A fresh store should simply create everything. A test should open a version-1 store and check that existing sessions come back with an empty note and round 0. It should also check that a second open doesn't try to add the columns again.